The controller and the windows work on global event lists: a master list, a due list, and a global scan-check hook. Tests have to delete and recreate those globals by hand, and the windows each refresh one another directly. The event data should be one owned object that is passed in. Windows should follow its changes, so the app and tests can build independent instances.

Today TController's default constructor takes only the tray check. It installs the clock links and registers CheckDayBeforeScan through the free function SetScanCheck. Start() seeds the computed day through EventsComputedFor and SetEventsComputedFor, and ShowMainWindow is called with no arguments, so everything reaches the global MasterList and DueList. I want the controller to take a reference to the signals wrapper and keep both it and the book it wraps as members, Events and Book. Events is passed to ShowMainWindow and InstallClockLinks. The before-scan hook is set on Book.SetBeforeScan and cleared in the destructor.

Because construction now needs an argument, the explicit default form goes away, and every place that builds a TController has to supply the signals object; those still need a look. Book must outlive Events, which the UI test environment handles by resetting Events before Book. The seeding of the computed day is dropped from Start(), so the book probably handles that itself. A test should check that the scan hook is installed on construction and cleared on destruction. It should also check that opening the main window from the tray reaches the same book.